Searching packages does more work than it needs to. The expression is matched against package texts once for installed packages and again for repository packages. On the smaller path the registry is also queried twice and the two id lists are stitched together. Then, for every result, the full installed-package record is copied only to print its installed size. I want search to match texts in one pass that covers both kinds of package and to print each result without copying whole records. The output, including the "Is installed" and size rows, must stay exactly as it is.

Today `SearchOperation::exec` first counts name matches with `registry->searchPackageNames`. If there are more than `registry::maxListedPackages`, it snapshots every shown package and runs `searchPackageIds` on the snapshot twice, once with `PackageFilter::Installed` and, unless `installedOnly`, once with `PackageFilter::Repository`. Otherwise it asks the registry for those two id lists separately, concatenates them into `found` and calls `snapshotOf`. So the text matching always runs per kind. When printing, `packageRows` receives `packages.loadInstalledPackage(id)`, a full `InstalledPackage` copy, and uses only whether it exists and its `installedSize`.

I want to build the snapshot once, with a single expression over `shown`. On the large path that means the full `snapshot(shown, …)`. On the small path it means `snapshotOf(registry->searchPackageIds(expression, shown), shown, …)`, one registry query instead of two. Then I run `packages.searchPackageIds(expression, shown)` once in memory and split the result by kind with a new snapshot method, `ofType`. It keeps the ids in their given order, which matters for the order of the printed tables. When `installedOnly` is set, `shown` is already `Installed`, so `offeredIds` can simply be empty. I considered keeping two separate in-memory searches, since that form is already there. But that still matches every text twice, and the kind of a read package is already known, so filtering by kind is cheaper than searching again. On the small path the texts are matched once by the registry and once more in memory. That second pass only covers the few packages read, and it gives both paths the same final filtering.

For printing, `packageRows` should take an `std::optional<qint64>` installed size instead of the whole optional record, and the snapshot gets an `installedSize(id)` accessor. For the output to stay identical, this accessor must return none exactly where `loadInstalledPackage` returns nothing. Otherwise a package whose installation record is unusable would flip from "No" to "Yes", or the reverse. The header comment says it mirrors that record, and I'll confirm it shares the same loadability check, probably the private helper for a package with exactly one installation record. I'll note that contract on `packageRows` with a short comment, since an optional size now doubles as the "installed" flag.

Other parts have to follow. `ofType` and `installedSize` need declarations and definitions in the snapshot class. `loadedPackages` and the repository branch below it keep taking the same id vectors, so they shouldn't need changes. I should check that nothing else calls `packageRows` with the old signature.

Tests should run a search on both sides of `maxListedPackages` and check that the printed tables are unchanged: title, version, description, "Is installed", and either "Installed size" or the download and install sizes. They should also cover the result order across installed and offered packages, and the `installedOnly` case, where no repository package may appear. A case with a package whose installed record does not load should pin down that "Is installed" still reads "No". Finally, the "No package matched the criteria." comment should still appear when nothing matches.